The Stellarium host tests cannot check two things. First, when someone moves Stellarium's own clock, the host should read the selected object again instead of keeping the answer it got for the old instant. Second, a `Location = Location(...)` statement should move Stellarium's observing site, with longitudes beyond 180 wrapped round. Reading `Location` back afterwards should give the new site. Today the test stub always reports Tokyo and only changes time when the host posts it, so neither behaviour is covered. A regression in either would give wrong sky data without any test failing.

The stub's status handler builds its reply from `StatusAt(jd)`, and that reply hard-codes the location as altitude 40, latitude 35.654, longitude 139.745. The stub serves `/api/main/status` and takes posts on `/api/main/time`, which set `m_jd`. It has no handler for a location post. So if the host sent a new site to Stellarium, the stub would drop the request, and the next status would still say Tokyo. Also, only the host can change `m_jd`. A test therefore cannot act like a Stellarium user who moves the clock from Stellarium's side.

I will make the stub keep the site as state, the same way it keeps the time. It gets atomic `m_lon`, `m_lat` and `m_height`, starting at the Tokyo values, and `StatusAt` takes all four values and formats the site with `%.9g`. A `/api/location/setlocationfields` post handler parses the `longitude`, `latitude` and `altitude` parameters with `std::stod`, stores them, and answers "ok". I could instead record the last posted request and assert on its fields. I prefer the round trip, because the test then checks what the script actually reads back through `? Location.*`, and that includes the host's own parsing of the status. A small `SetJd` setter lets the test move the clock behind the host's back. The initial-time comment about 2026 Dec 25 12h UT from Tokyo moves next to the member defaults, since those defaults now carry the meaning.

In `AsksOncePerObjectAndInstant`, I add steps after the existing timezone and selection checks. `host.SetClockPeriod(0)` probably makes the host look at Stellarium's clock on every statement. I then move the stub to 2461401.0 and ask for Mars's magnitude. The test expects the info count to reach 4, with the selected path asked for once along the way. This pins down that a clock change made in Stellarium invalidates the cached object.

The site case uses longitude 200, which should come back as -160. This tests the wrap, not just a pass-through. Latitude -29.25 checks sign handling, and height 2200 checks the altitude field. The expected texts follow the host's own formats: eight decimals for the angles and one for the altitude. The last query asks for the name of `Star.HIP.1`, which Stellarium does not know, and expects an empty string rather than an error. That check is probably worth having now that every statement may go back to the stub.

Some things still need a look. The host side has to send the site with exactly those parameter names and wrap the longitude before sending it or on read-back. The format buffer of 512 bytes easily holds the longer JSON. The stub's handlers run on its server thread, which is why the new members are atomics like `m_jd`.